The cash drawer watches its pulse by running the print system's lpstat and cancel programs and reading what they print. That depends on those tools being on PATH and on their wording. It is wanted that the drawer learn directly from the print system whether its pulse job printed, is still waiting, or was dropped, and that it be able to cancel that job. This would let a drawer that opens late be ruled out reliably, and let tests stand in for the print system.

Today the header only offers ask, which gathers the fates of all of the user's jobs on a thread of its own and gives up after kAskSeconds. The drawer code instead shells out to lpstat and cancel under LC_ALL=C and parses their text. I want two narrow calls keyed by the job id the print system returned, such as "Queue-12": askJob for one job's state and cancelJob to cancel it. Both should follow ask's threading, with the callback run on the screen's thread. The state collapses to three cases. Held, pending, printing or stopped all count as Waiting. Completed counts as Printed. Cancelled or aborted counts as Dropped, because the cashdrawer only needs to know whether the drawer might still spring open.

cancelJob reports the state after the attempt. It gives Dropped once the job is cancelled or was already cancelled, Printed if the job printed before the cancel could land, and Waiting if the print system refused the cancel. It gives nothing when the print system could not be asked at all. The implementation probably shares its connection setup with ask through a common helper. The cashdrawer then drops QProcess, and its tests stop faking lpstat and cancel scripts. For that, a FakeJobs seam set by setFakeJobs answers on the screen's event loop. Tests should pin down that a queued pulse is cancelled and reported, that a pulse that printed late counts as printed, and that a dropped pulse is reported as not opened.